Several hand-coded boards each work out their own analog-input value, input scaling and D/A output code, so they can drift apart at the edges. A repeat count of zero or less, a request at or above full scale, a NaN request, or a range or gain code from a foreign stored record should all give a defined, sensible result. I want one shared behaviour for these so every board reads and writes the same values and nothing faults or wraps.

The shared header already has the reductions (PlainMean, TrimmedMean, picked by Reduce from reduceMode) and CountToVolts for mapping a raw count onto a low-to-high span. Repeating the conversion, scaling by range and gain, and turning volts into a D/A code are probably still written out per board, which is where they can differ. The D/A case is the sharpest one. Computing trunc((v - low) / (high - low) * 4096) gives 4096 at full scale, and a 12-bit converter turns that into 0, so the largest request produces the smallest output.

I will add a small helper that runs the conversion repeatCount times into a SampleBuffer and reduces it. It takes the conversion as a template callable so it stays inline and needs no std::function. With a count of 0 or less it must not call the conversion at all and must return the reduction of an empty buffer, which the test expects to be kMidScaleCount. For scaling, the range choice halves a ±5 V span at each step, whatever the choice text says, and the gain divides by 2^gainCode. I use std::pow rather than a shift because a shift by a negative or huge code is undefined. With pow, range -1 simply gives ±10 V and gain INT32_MAX gives -0.0 at count 0. The D/A code clamps the value into the span, sends NaN to the low end through !(value > low), and caps the result at 4095.

Tests should pin these down. The repeat helper must call the conversion exactly as many times as asked, and never for 0, -5 or INT32_MIN. The scaling needs exact values for a few range and gain pairs, zero volts at mid-scale, and the out-of-choice codes. The D/A code needs a check at the top of the span, above it, at NaN, and just under full scale giving 4094. Each board's read and write paths still need a look so they call these helpers instead of their own copies.